Closing the window while a split or merge is running should ask whether to stop the run. The buttons should say stop and go on in the program's own Chinese wording, not a bare English Yes/No, so the choice is clear. Other confirmations keep their Yes/No buttons.

Today the Qt message box builder in QtDialogs::MakeBox knows only two button layouts. One is Ok. The other is YesNo, which adds "&Yes" with YesRole and "&No" with NoRole and tags each with kAnswerProperty so the answer maps back to MsgAnswer. The new close-while-running question in TForm1::CloseQuery needs a stop/go on pair. Relabelling every YesNo box would change the read-only, overwrite and output-exists questions, which should keep their wording. So I add a third MsgButtons value, StopGoOn, and pick the captions based on it.

I keep the same roles and answer properties, so stop still answers Yes and go on answers No. CloseQuery's Yes check and the default button, set to the stop button, stay as they are. The captions come from texts::kStopButton and kGoOnButton, so this file now includes the texts header and converts them with fromUtf8 for the Chinese. A test should check that StopGoOn shows those captions and that the stop button returns Yes while the go-on button returns No. It should also check that YesNo boxes still show &Yes and &No.